The zodiac yoga windows keep the current reading in one process-wide slot, and they reach the host through a global current-host lookup. The tests therefore have to clear that shared reading by hand between cases, and two entry windows cannot hold different readings at once. Each entry window, and the display and save windows that follow from it, should carry its own reading and an explicit host. That keeps readings independent and the tests isolated.

Right now cmdNext_Click writes into a reference to CurrentReading(), the single shared reading. The display window's cmdYogaBack_Click and the save window's BuildReport read the sign and fields back from that same global. Host calls go through ModuleHost::Current(), with a fallback of a bare show() when no host exists. The test fixture resets CurrentReading() to an empty ZodiacReading in its setup. failedSave and saveAndReopenRoundTrip reset it again mid-test, and birthDataChecks seeds it with an "EARLIER" reading. This is leaked state. A global reset in the fixture is the obvious patch, but it only hides the coupling. I would rather have the entry window keep reading_ and expose Reading(). The display should take its own copy at construction and get its host from entry->Host(). The save window should read through display_->Reading(). The main window's constructor takes a ModuleHost&, so the host is always present and the no-host branch goes away.

In the test helpers, NewEntry and ReadSign take the host. The fixture exposes the sandbox's host and stops clearing a global, and its comment should no longer promise "no reading yet". birthDataChecks should now take its "previous" reading from a fresh entry. Rejected input must leave entry->Reading() unchanged, and accepted input must store exactly the typed fields plus the sign. The reopen tests should check the new window's own Reading(), for example month August or sign Aries.